When the file refuses the write on Exit, Esc or the close box of the typed-answers window, the window just stays open and the operator is stuck. Instead, the operator should be asked whether to leave without storing. That question should name the subject's code and the items whose typed answers would be lost, so the choice is an informed one.

Today closeEvent ignores the close whenever writePending fails, so a file that keeps refusing writes leaves no way out short of killing the program. I want a Yes/No warning with No as the default. It should name the selected subject and the items not yet stored. To name the subject I keep the code in m_selectedCode, set in selectSubject. For the items I keep a std::set<int> m_unwritten. It gets an item inserted in typedEdited, including when a box is cleared, and is emptied when a subject is selected and when writeRow succeeds. A set gives sorted, unique item numbers for the message. If it is empty, the message leaves out the item list.

While I am here, storedChanged returns early for a stored value that names no option. That leaves the typed box showing the previous subject's answer, which would mislead the operator about what is unstored. It should show empty instead, while the stored value stays untouched. Tests should pin down several things: a refused write followed by No keeps the window open and followed by Yes closes it. The items listed should match what was typed since the last successful write. Selecting another subject should clear that list.